In RDSEEP, the seepage-face reader, node counts and node numbers are held as raw fixed-width 32-bit integers. This includes the count of range records, the N1/N2/INC fields and the values stored into KSEEP. Neighbouring readers such as NPIN and the rain-data group are moving to the project's shared node-index type. RDSEEP should use that same type, so node numbering stays consistent across the input stage and any later change to the index width covers this reader too.

RDSEEP reads NSEPL with an "(A5,I5)" record, then loops over that many Group EA records. Each record gives N1, N2, INC and a value. For each entry it stores N1 + k*INC into mesh.KSEEP, narrowing it with a cast to std::int32_t. The entry counter is a std::int64_t and is compared against MSEP. The problem is only that the width is hard-coded here, while the rest of the input code is switching to the Index alias, which clamp32 already clamps against kIndexMin and kIndexMax. I swap the type rather than widening everything to int64, because KSEEP and the format-driven rio::read calls probably expect the index type. Keeping one alias avoids scattered casts.

So NSEPL, the loop variable r, N1, N2, INC and the cast into KSEEP all become Index. The entries counter and the arithmetic done in 64 bits stay as they are. I still need to check that rio::read accepts Index for I-format fields, and that the KSEEP element type matches. A test should feed a small Group E/EA deck and confirm that KSEEP, IFSEEP and SEPVAL are unchanged.